The generic row converter in the colour manager is one long function that does three things at once: it works out the row setup from the manager, turns each source pixel of every supported scheme (RGB, BGR, CMYK, CIE Lab, YCbCr/PhotoYCC) into red, green, blue and alpha, and writes the result into the target with gamma, channel order, 16-bit widening and alpha. That makes it hard to read, review and test one stage without the others. Please restructure it into separate stages while keeping every output byte exactly as it is today.

Today GenericRow builds a TRowSetup from the manager inline, fetches the gamma table and chroma tables, and defines a sample lambda that reads sample k of the current source pixel. It reads planar or interleaved data, swaps 16-bit values when asked, and reduces them to 8 bits unless keep16 is set. Inside the ForEachSelected callback a switch on setup.scheme fills a TPixel, j is incremented, gamma is applied when setup.gamma is set and keep16 is not, and the pixel is stored either as three or four 16-bit values or as three or four bytes. Everything lives in one closure, so the per-scheme decoding and the target encoding cannot be looked at on their own.

I want three pieces. RowSetupOf returns the filled TRowSetup, keep16 included. ReadPixel holds the scheme switch and returns a TPixel. WritePixel takes the setup, the gamma table, the pixel and a target pointer, and does the gamma lookup, the first/third channel choice by targetRGB, and the 8- or 16-bit store. GenericRow then keeps only the row walk: the targetBytes computation, the j counter, the sample lambda, and the calls to the two helpers. This matches how related readers elsewhere are being split into small named steps.

The main design choice is how ReadPixel gets at the samples. The sample lambda depends on planar, sources, j and the byte-swap and reduce rules, and those belong to the row walk, not to pixel decoding. So I make ReadPixel a template over a Sample callable and pass the lambda straight in. That avoids a std::function on the per-pixel path and keeps the decoding free of layout details. It also lets a test feed ReadPixel a plain array-backed lambda. Order matters here: the lambda reads j by reference, so ReadPixel must finish all its sample calls before ++j. The call comes first and the increment follows, exactly as now. ReadPixel needs the chroma tables by type, so I take const TColorManager::TChromaTables&. I still need to check that this is what TColorKernels::Chroma returns, so that the call binds without a copy.

WritePixel takes the pixel by value, so the gamma lookup changes only its own copy, and the caller keeps px const. The edge cases carry over unchanged. Alpha is written only when both sourceAlpha and targetAlpha are set. CMYK and Lab produce alpha 0. An unknown scheme falls through to an all-zero pixel. With keep16, 16-bit RGB values skip gamma and are stored as they are, while 8-bit values are widened through Widen8 when the target is 16-bit. The CMYK ink formula and its Clamp8 stay literally the same.

Nothing outside this file should need to change. GenericRow keeps its signature, and the new helpers are file-local free functions next to LabToRGB. I should still check that no other code in the file relied on locals that used to live inside GenericRow.

Since this is meant to be behaviour-preserving, tests should pin down byte-identical output across the matrix: every scheme, 8- and 16-bit samples with and without swap, planar and interleaved sources, 8- and 16-bit targets, RGB versus BGR target order, with and without alpha on either side, and gamma on and off together with keep16. A mask that skips pixels is worth a case of its own. It checks that j advances only for selected pixels while the target index follows i, so that source consumption and target placement stay decoupled.